A host behind a router that won't forward its port can't be reached today: the link carries only direct ENet connections. Friends should be able to play through a meeting point that relays traffic, and the sessions on top should treat those peers exactly like direct ones.

Right now PollLink only drains ENet events from LinkHost. FlushLinkOrders walks LinkOrders and hands each one to ENet. CloseLink returns early when LinkHost is null. The sessions only see the link's calls, and they judge a peer by its messages. So the cleanest way to add relayed peers is below that surface, inside these same three calls. Pushing relay handling up into each session would duplicate all the peer logic.

In PollLink I'll check the relay first, after releasing any held packet, so a relayed event returns before ENet is touched. That matters because LinkHost may be null when only a relayed connection exists. FlushLinkOrders flushes the relayed peers before the ENet loop. This assumes the relay module sends its own peers' orders, since none of those are ENet's. CloseLink closes meet peers before the null check, so relayed peers go away even without ENet.

Callers must tick the meeting point and end it on shutdown. Host sessions probably need their peer arrays sized for relayed indices after the ENet ones. Tests should pin down that relayed events arrive with no ENet host, and that CloseLink drops relayed peers.